Building a large mesh in bulk is slow. Every vertex added has to be looked up and then linked into the vertex store's hash chains, and every face gets its normal worked out as it is appended, even when the mesh owner will compute normals later anyway. The goal is a much faster bulk-build path for big meshes that gives the same vertex indices, colours and bounds as today's deduplicating adds. The build should also be able to happen in a separate mesh and be moved into place cheaply, so a failed build leaves the existing mesh untouched.

Today `TFaceList::Add` stores a normal with every face, alongside its colour. `TVertexArray::AppendVertex` does the bookkeeping (index list, blank normal, colour, bounds) and then calls `THashedArray::Add`, which links the new position into the chained hash. `AddUniqueVertex` first tries the small cache of recent positions and then falls back to the store's lookup. For a builder pushing hundreds of thousands of corners, that means a chain walk per lookup plus chain maintenance per insert, and a normal per face that is often thrown away.

I want to split `AppendVertex` into a data-only part, `AppendVertexData`, and the linking step. A new unlinked add can then reuse the bookkeeping and call `AddUnlinked`, leaving the chains alone. That add has to call `ForgetRecent`, because the recent-position cache would otherwise hand back stale answers. Lookups during the build then go to a separate throwaway table, `TVertexFinder`, instead of the store's chains. It is one open-addressed array of (hash, index+1) pairs, so a lookup touches one cache line and a slot can be prefetched ahead of use. I size it up front at no more than three quarters full, with a power of two slots and a multiplicative hash shifted down. It is allocated with `calloc` so all-zero means empty and untouched pages stay cheap. I could try to make the store's own chains faster instead, but they outlive the build. A table that is made for one build and dropped afterwards can be laid out for speed alone.

The finder must return exactly what `IndexOf` would. Its hash therefore has to treat positions the way the store compares them: each component in single precision, with -0 folded to +0. Its constructor also takes in the vertices the store already holds, so a build that appends to a non-empty store still dedups against them. When equal positions already sit at several indices, the finder has to return the same one `IndexOf` does, so I need to check which index that is. I also need to confirm whether unlinked vertices are linked later, before any plain `IndexOf` call on the store.

For faces, a `TFaceList` add without a normal lets the mesh defer normals, so `Normals` can count fewer than the faces for a while. The mesh then has to fill the missing ones from the triangles before anything that changes geometry: `SetVertex`, `SetTriangle`, `Repoint`, and setting a single face normal. Otherwise later normals would be built from already-moved positions.

To build off to the side and install the result, I'm adding `Swap` to `TFaceList`, `TNO2DIntArray` and `TVertexArray`. The vertex swap exchanges the chains, indices, normals, colours, bounds, default colour and `KeepIndices`, and forgets both recent caches. The mesh-level swap built on these needs to invalidate its cached state but carry the smooth-normal flag across.

Tests should check that the finder agrees with `IndexOf`, including for -0 against +0 and for coordinates equal only in single precision. They should cover a store that already holds vertices, and a build that exceeds its expected count. They should confirm that swap exchanges every field, and that lazily filled face normals match triangle normals taken before an edit.